Copying tags into an MP3 that gets an ID3v2 tag still pulls every embedded picture fully into memory, even though tags can be read with their images left in the source file, and WMA writing already copies such images straight from the source. Large cover art or many pictures make ID3v2 writes needlessly memory-heavy. The ID3v2 writer should accept records whose images stay in their source and stream them into the output. The written file must be byte-for-byte what it would be with the images loaded, and the existing write path must keep working unchanged.

Today BuildID3v2Tag renders the whole tag into one std::vector<uint8_t>: the header, the seven basic frames, the extra frames from AppendExtraFrames, the APIC frames and the padding, then the synchsafe size at byte 6. AppendFrame takes optional raw data and a dataSize and copies the image bytes in right after the picture frame's head. So every picture must already be in memory, via picture.data. PrependToFile then writes that vector and copies the old file content behind it with a read loop until end of file.

The WMA side already solves the same problem. AsfRenderedHeader holds the rendered bytes plus a list of gaps, each noting a picture and the place in the bytes its image goes before. Its size() counts the images in the gaps, and AsfTagWriter::WriteHeader writes the pieces in turn with the copier filling each gap. Rather than invent an ID3v2-specific variant, I lift that structure into a shared BytesWithImageGaps next to ImageCopier. It needs an AppendImage that either copies a loaded image in or records a gap, the size() and SizeSince that ASF had, and a WriteAt that writes to a descriptor at an offset using an optional copier. ASF keeps its name as an alias, PutValue uses AppendImage, and the writer's hand-rolled WriteHeader gives way to the shared WriteAt.

In this file the change is mostly plumbing. AppendFrame takes the tag and an optional TagPicture instead of a pointer and length. The frame size is the body plus picture->size(), and after the frame head goes in, the image goes through AppendImage. The kMaxTagBody check must use tag->size(), which counts gap images, so a frame that would push the tag over the limit is still skipped exactly as before. The final synchsafe size has to come from tag.size() too, not bytes.size(). In AppendExtraFrames the frame head is built from a copy whose description may get trailing spaces to stay unique, but the original picture is what I pass along, and only its image is used there. BuildID3v2TagLeavingImages returns the structure. BuildID3v2Tag keeps its signature by returning just the bytes. That is only complete when no picture is left in its source, so its callers still need a look to confirm they never hand it such records.

PrependToFile changes to take the structure and an ImageCopier pointer, null when there are no gaps. It writes the head at offset 0 and then copies the source from 0 into the output at head.size(), bounded by the st_size seen at open, instead of reading to end of file. That drops the local CopyRest loop and keeps the copy length fixed. ID3v2Module reports CopiesImages() as true and gains WriteCopyingImages, which builds the tag leaving images and passes the copier through. The plain Write should pass null.

Edge cases: a record with no pictures should produce an empty gap list and work with a null copier. A record mixing loaded and left-in-source pictures must interleave correctly. A picture whose frame exceeds the maximum is dropped whole, with no gap left behind, since AppendFrame returns before touching the bytes. A zero-length image should still produce a valid frame.

Tests should pin down that writing through WriteCopyingImages gives the same bytes as loading the images and writing normally, including the APIC frame size fields and the synchsafe tag size. They should check that the max-size skip counts gap images, that the original audio follows the tag intact, and that the WMA output is unchanged after moving to the shared type.